Statuses that the RTMP connection makes itself carry only a code and a level, with no description. When a connect or request fails locally, listeners see a bare code such as a failure but are not told why. Locally made statuses should be able to say what went wrong, so that failures can be diagnosed.

Today makeStatus takes only an RTMPConnectionCode. It builds an RTMPStatus from rawValue(code) and level(code), and its header comment says there is no description and no data. RTMPStatus itself accepts a description as a third argument, so the gap is only in this helper. On the connection side, Error is gaining a cause string. That cause should reach the statuses we emit as well, otherwise it stays in the error text and observers of the status stream never see it.

I'll add a std::string description parameter that defaults to empty. Every existing caller keeps compiling and keeps producing an empty description. I'll move it into RTMPStatus, and the header needs <string>. Adding an overload instead would duplicate the body for no gain. Call sites in the connection that know a cause still need a look so they can pass it. A test should check that makeStatus(code) still has an empty description, and that a given description comes through unchanged alongside the code's text and level.